The comment on the models' own-name copy suffix says a move removes dead own-name copies before it starts. Moves no longer work that way, so the comment should say who really clears these leftover copies. Readers and future editors rely on it.

Today the comment on ITL_INDEX_MODELS_OWN_SUFFIX lists three places that clear a dead ".~own" copy left by a kill or power cut: the next writer's start (which holds the writer lock), a rename before it begins, and a move before it begins. It also says a destroy removes the copy with the rest and a reader never removes it. The declaration comment of itlDropOwnNameCopies in another file makes the same claims. That one is being reworded too: every writer's start (ItlClIndexWriterLoad) and a rename call it, and ItlClIndexCommit::recover and the move drop out of the list.

A move now copies only the live files, so a leftover copy is never carried across. It goes away when the source is removed, the same way a destroy takes it. So I'm rewording the sentence to say a rename clears copies before it begins, while a destroy removes them with the rest and a move with its source. The lock reasoning and the reader rule stay unchanged. I still need to check that the move code matches, meaning it no longer calls itlDropOwnNameCopies and it does skip own-name copies. A test should place a stale ".~own" copy in an index, move the index, and check that no such copy exists at the destination or at the old location.